When the window opens, keyboard focus lands on the first focusable control rather than the script text. Typing therefore goes nowhere useful, and Space presses that button. Focus should start in the script's text. After creating a new script with the New button or Ctrl+N, focus should move to the new script's text so typing writes it straight away.

Today ContentView builds the sidebar, editor and settings panel without choosing a focus target, so Qt's default picks whatever control comes first. That is probably one of the sidebar's buttons, and a Space then presses it. When Sidebar's New button is clicked (or triggered by its shortcut), the click handler only calls m_store.addScript(). Focus stays wherever it was, for example on the import button. I'll focus m_editor->scriptEditor() once at construction with Qt::OtherFocusReason. For new scripts I'd rather not focus the editor on every store change, because selecting or importing should leave focus alone. Instead Sidebar gets a scriptAdded signal, emitted right after addScript in the New handler. ContentView connects it to refocus the script editor. Whether Ctrl+N is routed through that same click handler still needs a look.

A test should check three things. First, the focus widget is the scriptText editor right after startup, so the test must stop calling text->setFocus() itself. Second, with focus moved to the import button, Ctrl+N on the window adds a script and focus returns to the text. Third, typing "Hi there" then lands in the new script's text in the store.